The conversion benchmark has useful helpers that nothing else can reach: one builds a long motion text by repeating the sample BVH's motion lines up to the frame limit, and one holds a per-thread reader, motion store and reserved output buffer for running full conversions. Other code, such as tests or other measurement programs, needs the same input and the same conversion path. Those callers should not have to link the benchmark library to get them. The helpers should be shareable, and the benchmarks should keep measuring exactly what they measure today.

Right now the benchmark file defines three things in an anonymous namespace. `longMotion()` reads `ZEV_SAMPLE_BVH`, keeps the hierarchy, rewrites the `Frames:` line to `MAX_FRAMES`, and repeats the motion lines cyclically. It aborts with a message if no motion lines are found. `movieMode()` returns parameters with `stillMode` off. `Worker` owns a `BvhReader`, a heap-allocated `MotionStore` and a `pz2` string reserved to 4 << 20 bytes. Its `convert` reads, analyses and writes the pose file, then calls `benchmark::DoNotOptimize` on the output. Because they sit in an anonymous namespace inside a benchmark source, no other translation unit can use them.

I'm moving all three into a shared header in the same `zev` namespace. The benchmark includes that header and no longer needs `<cstdio>`, `<cstdlib>` or `<fstream>`. The header has to include them itself, plus whatever it needs for `BvhReader`, `MotionStore`, `StringSink`, `analyseMotion` and `writePz2File`. `longMotion` will live in a header, so it must be `inline`. That way its function-local static is a single object across translation units and not one copy per includer. I also need to confirm that `ZEV_SAMPLE_BVH` and `MAX_FRAMES` are visible to every target that includes the header. They are probably compile definitions or come from an included header, and I'll check the build files.

The one behavioural point is `DoNotOptimize`. If it stays inside `Worker::convert`, the shared header depends on the benchmark library, and that defeats the purpose. I could hide it behind a hook or a macro, but that adds machinery for one call. The simpler choice is to drop it from `convert` and have each benchmark loop call it on `worker.pz2.data()` right after converting. That covers both `BM_Conversion` and the threaded loop in `BM_Batch`. This keeps the optimisation barrier at the same point per iteration. `pz2` is a public member, so the callers can reach it. `BM_Reader` and the other benchmarks already call `longMotion()` and should compile unchanged.

To check it, a test should include the header and run `Worker::convert` on `longMotion()`. It should assert that the output is non-empty and that repeated conversions give identical bytes, since `pz2` is cleared before each run. It should also confirm that the long text really has the rewritten frame count. Beyond that, the benchmarks need to build and report in the same way as before.